The Shift-JIS test data generator reads awkwardly in two places. The kKanji table's comments do not clearly say what the trailing single high-bit bytes are for. The line-ending choice in WriteSjis is a long switch that hides the distribution. Make both easier to read without changing what the generator outputs.

In the kKanji table, one comment sits on "\xB1" and is meant to cover the group, while "\xDF" and "\xA0" have no comment. A reader can take the half-width katakana note to describe only the first entry. I'll put a group comment above the three entries: single bytes with the high bit set that lead nothing. Then I'll tag "\xB1" and "\xDF" as half-width katakana and leave "\xA0" without a tag.

For line endings, WriteSjis draws rnd.Below(10). Case 0 writes '\r', 1 writes '\n', 2 writes "\r\n\r\n" (an empty row), and anything else writes "\r\n". I'll replace the switch with a static array of the three special endings, indexed by the draw, with "\r\n" as the fallback. The comparison has to be end < std::size(kEnds) so that draws 0 to 2 pick their entries and 3 and up fall back. Since rnd.Below(10) is still called exactly once per row, the random sequence and the output bytes should not change. A test should pin that down: for a fixed seed, the output before and after the change is byte-for-byte the same.